When a temporary directory cannot be made, the error says only something like "No such file or directory (os error 2)". It does not name the directory. It also does not say that TMPDIR chose that directory. Users have nothing to go on to fix it. The error should name the directory, and name TMPDIR when TMPDIR chose it.

Right now the prefix-only `TempDir::create` is an inline wrapper in the header. It calls `create(temp_root(), prefix)` and passes the error up unchanged, so the message holds only the OS reason. `temp_root()` picks TMPDIR when it is set and non-empty, and `/tmp` otherwise. Because of that, a bad TMPDIR reaches the user as a bare errno. I'll move the wrapper out of line. On failure it will prefix the message with the root, written through `text::lossy_utf8` so a path that isn't UTF-8 still shows up. It will add " (TMPDIR)" only when the variable is set and non-empty, which is the same test `temp_root` uses. I'm keeping the parent-taking overload as it is, because its callers chose the parent themselves.

The package zip step calls `create(temp_root(), ...)` directly, so it should switch to the prefix overload to get the new message. Its test expectation then changes to include the path and "(TMPDIR)". I'll add a test with TMPDIR set to a missing path and another with TMPDIR set to a regular file. Each should assert the exact message, giving "No such file or directory (os error 2)" and "Not a directory (os error 20)" respectively.